Dropping the password from a parsed URL's serialisation is done today by searching the finished href text for the first ":" and "@" after the scheme's "//" and cutting between them. That works only because of how user names and passwords happen to be percent-encoded. It should instead be something the URL type itself can produce, and the display address and browser address should keep their current output while relying on it.

Right now href_without_password serialises the whole URL and then edits the string. It starts at the scheme length plus three, finds the first "@" and ":" from there, and gives up and returns the full href when either is missing or the colon comes after the "@". Otherwise it removes the ":password" part, or removes everything up to and including the "@" when the user name is empty. So correctness depends on the encoding rules and on the shape of the serialisation, which is fragile. Url::href already assembles the userinfo from m_username and m_password. It is cleaner to let it leave the password out at that point than to patch its output afterwards.

So href gets a Password argument that defaults to Keep, so existing callers behave the same. With Omit, the userinfo is written only when the user name is non-empty, which means the "@" disappears together with an empty user name. shown_address and browser_address then call href(Url::Password::Omit). The free function and its declaration go away. Any other callers of href_without_password still need a look. Tests should cover a user with a password, a password with no user name, a URL with no credentials, and the default href still including the password.